The coverage map exports (GeoJSON and KML) hold only the measured layers. The theoretical radio-horizon range can be exported on its own as GeoJSON, or as loose KML Placemarks that someone has to splice into a document by hand. To compare real coverage against what line of sight allows, a user has to load and line up two separate outputs. I want the coverage export to take an optional theoretical range and put its rings after the layers in the same file, in both formats. The rings should look just as they do in the standalone export, and existing callers should be unaffected.

Today the horizon output is built in two places, and each builds it separately. horizonGeoJson turns each selected ring into a closed Ring of lon/lat, splits it with splitLineAtAntimeridian, and wraps the pieces with geoJsonLines in a Feature with name and altitudeM properties. horizonKmlPlacemarks walks every ring of the Horizon and repeats the same closing and splitting. It then writes Placemark XML by hand: a yellow LineStyle, a MultiGeometry when there is more than one piece, and coordinates printed with %.6f. The coverage functions coverageGeoJson and coverageKml know nothing about the horizon. Adding rings to them now would mean a third and fourth copy of that loop.

So I'll pull the per-ring work into helpers. horizonLines builds the closed, split line. horizonFeature builds the GeoJSON Feature. horizonKmlPlacemark builds one KML Placemark. horizonGeoJson then calls horizonFeature, and both coverage functions append a feature or placemark per ring when they are given a Horizon. I'll pass the Horizon as a nullable pointer that defaults to nullptr in the header, so current callers compile unchanged and their output stays the same. That seems better than an overload or an empty Horizon sentinel. horizonKmlPlacemarks only existed to be spliced into a document, and coverageKml now does that splicing, so it can go. Anything that still calls it will need a look and should move to the new parameter.

The KML line writing is the other duplicate. kmlGeometry's Line case writes a LineString with coordinates from kmlCoordinates, and the horizon code wrote its own LineStrings. I'll add kmlLines, which writes one LineString per line and wraps them in a MultiGeometry only when there is more than one. That covers the horizon's antimeridian split and the coverage's single line. The catch is number formatting. Coverage coordinates use number(round6(...)), the shortest form, while the horizon used fixed six decimals. I don't want to change either existing output, so kmlCoordinates will take a tuple formatter. shortTuple is for coverage and fixedTuple is for the horizon, and each keeps its current text. Unifying on one format would be tidier, but it would quietly change existing files, so I'll leave that alone.

I need to check the edge cases. The closing loop runs k from 0 through points.size() inclusive and indexes modulo the size, so the first point repeats at the end. An empty ring would take a modulo by zero. That was true before too, and I'm not changing it here. The altitude in the Placemark name still comes from %g. When a line isn't split, the indentation inside kmlLines matches the old horizon text, and the coverage Line case keeps its old indentation. Also, the "#RRGGBB as aabbggrr" comment had drifted onto geometryJson, so I'll move it back above kmlColour.

The header comments need updating. They should say that the coverage GeoJSON puts the horizon rings after the layers, in the same form as horizonGeoJson. For the KML they should say there is one thin yellow Placemark per ring, using a MultiGeometry when the ring crosses the 180th meridian. The horizonKmlPlacemarks declaration goes.

Tests should pin down several things. With nullptr, both coverage outputs must be byte-identical to before. With a Horizon, the GeoJSON must end with one Feature per ring, after the layers, each named "theoretical range" with altitudeM. horizonGeoJson output must be unchanged. A KML placemark must keep the six-decimal fixed coordinates, and a coverage line must keep the short form. A ring crossing the antimeridian must come out as a MultiLineString in GeoJSON and a MultiGeometry of two LineStrings in KML, and a ring that doesn't cross must give a bare LineString.